The report command test fixture, which runs the report command with a fresh temporary folder and captured output and error text, is written out in more than one test file. That invites the copies to drift apart. Tests should share one definition of this fixture so they stay consistent and new command tests can reuse it.

In this test file, ReportCommandTest derives from ::testing::Test. It holds a TempDir and two strings, out and err. Its Run method clears both strings and then calls RunReportCommand with the arguments. The line-form tests carry an identical LineFormCommandTest with the same body. I plan to move the fixture into a shared header, report/command_fixture.h, keeping the name ReportCommandTest. This file then includes that header and drops its local class. The TEST_F cases here still use ReportCommandTest by that name, so they need no edits.

For the line-form file, I would rather keep its fixture name and make it an empty subclass of the shared one than rename every TEST_F there. The header has to bring in whatever TempDir, RunReportCommand, std::string and std::vector need, so it does not lean on include order in each test file. Behaviour must not change: every Run still starts with cleared out and err. The existing tests in both files pin that down, so they should pass unchanged.